The test support helpers cannot build instances that have capacities, demands or service times. The grid builder gives every node zero demand. The agent description has no capacity field, so every agent built from it has no limit. There is also no easy way to take an existing test problem and give its nodes service times. Because of this, the solver's new capacity enforcement and service-time handling cannot be covered by the shared instance suites. Those suites should be able to describe per-agent capacities, per-node demands and per-node service times. Existing callers must keep working unchanged.

Today AgentSpec carries an id, type, start, end, time_limit and filed_under, and MakeAgent copies those onto an Agent. Nothing sets capacity_limit, so it stays at whatever the Agent default is. GridProblem places nodes from coordinates and fills Manhattan cost matrices, but it never touches demand. MatrixProblem goes through GridProblem, so its nodes have no demand either. The solver is starting to honour enforce_capacities and node service times, and the instance tests need fleets where one agent has capacity 6 and another has 0 (meaning no limit), over a cross of nodes with demands such as 50 on the depot and small values elsewhere.

I'll add a capacity member to AgentSpec after filed_under, defaulting to 0.0, and copy it into agent.capacity_limit in MakeAgent. Putting it last keeps every existing aggregate initializer valid, and 0 matches the "no limit" meaning. GridProblem gets a trailing demands vector, defaulting to empty. Node i takes demands[i] only when i falls inside the vector, and nodes beyond it keep the default, which I expect is 0. For service times I'd rather not add yet another GridProblem parameter. Instead I'll write Served, which rebuilds a problem with node v's service set to services[v] and 0 past the end. It also works on problems that came from MatrixProblem or any other builder. It copies the agents under their own ids, every cost matrix, the assignment constraint and the time windows.

The risk in Served is dropping something the source problem carries. Options, any distance tables and other constraint kinds may not survive the copy, so I need to check what else Problem holds before relying on it. Tests should show that a spec capacity reaches capacity_limit, that short demand vectors leave later nodes at zero, and that Served keeps costs, agents and windows intact.